Scripted key tests that press Alt shortcuts sometimes go wrong on a slow or busy machine. After each such key they wait a fixed short time for the button's press animation. The click can land after the test has already moved on. The tests should wait until the shortcut's click has really happened, however slowly the machine runs.

Today the script loop in Timetable sends every named key with QTest::keyClick. Afterwards, if the key starts with "alt+", it sleeps for 150 ms because a shortcut presses its button with a short animation. The button is only clicked when that animation ends. On a loaded machine 150 ms may not be enough, so the next key or check runs before the click's effect, and the test flakes. The other helper, altKey, has the same fixed wait, so both places should use one shared routine in the Drive helpers. That routine sends the chord and then waits until no QAbstractButton in the target's window is down, with a generous timeout of 20000 ms.

In this loop, named "alt+" keys now go through Drive::Chord with the key and modifiers from the named table. Other named keys still use a plain keyClick. "type:" keys are unchanged. Unknown keys still fail, and the check for them now comes after both named branches. One edge case: an Alt key that presses no button at all passes at once, which is fine. A test should drive an Alt shortcut whose click opens or changes something and check the result right after, with no extra sleep.